When a room event opens a shop, the event has to hold until the player closes that shop and only then run its next command. Today nothing pins this down from the event side. A script that opens a shop and then sets a flag could go on while the shop is still up, or stall after the shop closes. Either way, story state would change at the wrong moment. I want the shop opened from an event to block its script. The script should resume within a step or two of the shop closing, and anything bought meanwhile should carry back into the game.

The existing game-level shop tests open the shop and check that a purchase comes back into the game and that the pause menu works again afterwards. None of them drive the shop from an event script. So the link between the event runner and the shop is untested: the runner's wait while the shop menu is up, and its release once the menu goes away. Whatever the runner does there now, a regression would go unnoticed until a real script misbehaved.

I'll build a two-command script with the event makers: `ev::open_shop(0, 0)` followed by `ev::set_flag` on a flag number I pick for the test. I'll run it through `run_room_scripts` with a `CommandList`. I could build the shop state directly, but the point is to exercise the runner, so the script has to go through it. Right after the script starts, `event_menu()` should be non-null. `events().wait.kind` should hold `RunnerWait::EventMenu`, and exactly one `EventMenuOpened` should have been emitted.

Next I let the shop settle and make a real purchase: buy, item 0, one unit, confirm, dismiss the result. Then I press B back to the question. The flag must still be unset at that point. That is the core claim, that the second command does not run while the shop is open. After that, one more B and `until_closed`. The comment I'm adding says the closing step releases the wait and the event only goes on in the next step. So I won't demand the flag on the exact frame the shop closes. Instead I allow up to three extra steps. That bounds the delay without locking in a frame count the runner doesn't promise.

At the end I check several things. The flag is set and the wait is none. The item count at the existing `kItemCounts` offset reads 5 and live money reads 450, which probably means one 50-priced item bought from 500 on top of four already held. Exactly one `EventMenuClosed` has fired, so the close is reported once and not twice. The test needs the event-maker header included. The shop's own edge cases, such as the last affordable purchase and goods outside the item and core ranges, belong in the menu-level shop tests and not here.